The header comment that explains how to add a main-window command is out of date. It does not tell contributors that each new entry also needs a row in the expected table of tst_mainactions. It also names key-table files that do not match where keys actually live now (WindowKeys.cpp, CorrectedTextEdit.cpp, NameEditor.cpp). It should be corrected so newcomers follow the real procedure.

Right now the comment says a new command needs two things: a row in actions() and a public slot whose signature matches the row exactly. It lists BramblewebKeys.cpp and CorrectedTextEdit.cpp as the widget key tables, and says tst_mainactions checks the README key list and prints the expected list when the check fails. That guidance misses a step. The test also holds its own expected table of entries, so anyone who follows the comment as written ends up with a failing test. The file list is stale too. The key tables that tst_mainactions walks are now in WindowKeys.cpp, CorrectedTextEdit.cpp and NameEditor.cpp. I should still check that list against the test itself before I write it down.

This is a comment-only change. I will add the step for the expected table in tests/app/tst_mainactions.cpp and stress that the entry should be written from the command's description rather than copied. Copying it would make the test check nothing. I am also removing the "on failure" wording from the sentence about printing the expected list, so the printing claim is no longer tied to failure. I should confirm what the test actually prints. No behaviour changes, so no test needs to change.